Today the player's headless displays redraw at an unstated rate, and its clock always runs on real time. Users want to set the headless refresh rate in Hz, with 0 meaning redraw as soon as the loop turns. They also want the clock to follow the scene's cost model instead of real time. Runs should then be repeatable and fit to compare, and every option value should be checked before play starts.

PlayOptions today holds what to play and how: the plot path, quiet, iterationsPerRun and costGrowth. There is no field for the headless refresh rate and no way to pick a modelled clock over real time. I am adding refreshRate, defaulting to 60 Hz with 0 meaning "as soon as the loop turns", and a modelledTime flag that defaults to false, so play without these options probably keeps today's behaviour. Fields on the struct fit better than settings in the play loop, because ParsePlayOptions already gathers every option in one place.

ParsePlayOptions has to accept both new options. Like the others, refreshRate must be finite and in range: negative or non-finite values are rejected, and 0 is allowed. The header comment now states that every number is checked in full before play, and that this runs on the main thread. The play command still needs to honour both fields. Tests should cover the defaults, 0 Hz accepted, NaN and negative values rejected, and the flag setting modelledTime.